The link commands describe ports and failures poorly. When the port is given as a device path, the output still says "COM1": "Sending data on COM1" and a two-line "Not able to open COM1" followed by the path. A wrong-version report from identify lands on standard output, and read's failure isn't clearly on standard error. If the board disappears mid-identify, the tool waits for a banner that can never arrive. I want each port named the way the user gave it. Progress should go to stdout, and the failure that ends an exchange to stderr. A lost device should be reported once, in plain words, and identify should stop immediately.

Today the link code maps a port number to a device path through `PortResolver` and nothing more. Every message is therefore built from the "COM" plus field-text convention. With `--port /dev/...` the user sees "COM1" in the progress line. An open failure prints "Not able to open COM1" and then the real path on a second line. That is confusing for anyone who typed a path. So the resolver should return a target that carries both the device to open and the name messages should use. The name can fall back to "COM" and the field text when empty. I'll also let it carry any port-map lines it couldn't parse, so those are reported once rather than on every resolve. `PortEventMessage` then takes a full port name such as "COM1" instead of just the number, and its tests change accordingly. I'll keep `portName_` and `portFieldName_` on the link so every message uses the same wording.

The output streams also need a rule: progress goes to stdout, and the one failure that ends an exchange goes to stderr. For identify, the wrong-version text ("Wrong version detected: Quorvantelix v2.9 / Use Quorvantelix v3.0 !") is the terminal failure. It belongs wholly on stderr, and stdout stays empty. For read, the wrong-version line is only progress and stays on stdout. The "FAILED to read version! Please Check Connections" text is what ends the exchange, so it goes to stderr. I considered sending all errors to stderr, but that would split read's narrative in a way that reads worse. The tone send path follows the same principle: a failed send must not claim "Sequence completed", and it gets a closing line on stderr.

A vanishing device is the hardest case. At present nothing notices it, so identify sits out its banner wait. I'll add a `portLost` signal from `BoardLink` that closes the port and clears both boxes. The CLI reacts by printing one sentence on stderr and exiting 1 at once. The sentence is "The connection to <path> was lost: the device went away (unplugged, or its driver stopped)." It must not appear twice, even if several read errors arrive. It also must not be followed by a timeout or wrong-version message. The board simulator probably needs a `vanish-on-identify` fault to drive this; that still needs checking.

The tests should pin exact strings where wording matters. The program output should name `board.link()` rather than COM1. The open failure should read "Not able to open /dev/tonalis-none: ". The lost-device case needs exact stdout and stderr and exit code 1. Across the failure table, any case that expects no stderr text should have stderr completely empty, so stray chatter is caught.